The settings file is read and written only in the ANSI code page. Contacts whose names fall outside that page are lost or turn into "?". A file that someone resaves as UTF-16, for example from Notepad's "Unicode" option, is unusable. The program should read UTF-8 (with or without a byte-order mark), UTF-16 of either byte order, and older code-page files. It should always save UTF-8, so that an ASCII-only file keeps exactly the same bytes.

Today `ParseSettingsText` treats the bytes as code-page text. It stops at the first NUL, and the reader loop in `ReadOpenFile` also stops reading once a chunk holds a NUL. That early stop cannot stay, because UTF-16 is full of NUL bytes. The whole file has to be read, and the parser decides where the text ends: at the first NUL byte in UTF-8, or at the first NUL character in UTF-16. The choice goes in order. A UTF-16 mark in either order comes first. Valid UTF-8, with any mark skipped, comes next. Anything else is the code page. I keep the parser free of the platform. For code-page files it returns the file's own bytes and marks them with a `SettingsEncoding` field. The Windows side then converts those contacts to UTF-8, which keeps the code-page lookup out of the format code.

Edge cases in UTF-16: a lone half of a surrogate pair is replaced, and an odd trailing byte is dropped. On writing, the 259-character cap has to count the way Windows does, so a character beyond the BMP counts as two, and a character is never split. `DisplayPath` should produce UTF-8 too, not ANSI with "?". Tests should cover UTF-8 with and without the mark, a NUL in the middle, both UTF-16 byte orders, broken surrogates, a 259-letter Cyrillic contact, and a Notepad-style Unicode file round-tripping through the running program.